When the OpenVPN server refuses or cannot be reached, the helper's restart handling misbehaves. Some holds are never released: OpenVPN can restart without reporting a STATE line first, and the helper treats that hold as one it has already released, so OpenVPN sits waiting. The back-off doubles on every restart even though each restart moves OpenVPN to its next remote (the port, then the port list), so after a few failures a server that is back can take a long time to be retried.

The log is also misleading. Every failed attempt is reported as "The connection to the server was lost", even when no connection was ever made.

Wanted:
- Every hold OpenVPN waits in is released.
- The back-off grows once per round through the remotes, so that a whole round stays within the maximum.
- A failed attempt is logged as "No connection was made (<reason>); OpenVPN tries again.", and only a real loss is logged as a loss.

Today the OpenVPN class decides whether to answer a ">HOLD:" by checking whether a STATE line arrived since the last release. A hold with no STATE line before it is taken to be the repeat notice of the hold just released, and it is left unanswered. That reasoning breaks when OpenVPN restarts without reporting a state. The hold is then real, nothing releases it, and the tunnel stalls. The existing test even encodes the old assumption: two ":0" holds in a row get one release.

From a real OpenVPN 2.6 run against a refusing TCP server, the one hold that must not be answered is narrower than that. On opening the management connection the helper writes "state on", "log on" and "hold release". OpenVPN then sends its ">HOLD:" notice of the hold that release already covers. So the rule I want is this: the first ">HOLD:" of a management connection, read before any STATE line, is the notice and is skipped. Every other hold is released, either at once if it is the first of the run or after the back-off. I'll track two things in place of the single STATE-seen flag: whether a release was already sent in this run, and whether the next ">HOLD:" is that connection notice. Both need resetting in socketDidConnectToUrl and on STATE lines.

For the back-off, nextHoldDelay currently doubles from 1 s per hold up to kHoldBackoffMaxSeconds, with OpenVPN's own hint taking over when it is longer. The flaw is that each restart moves to the next remote. With the request's port plus six entries in "portList", that is seven remotes, so doubling per hold punishes the later ports and stretches a full round far past the cap.

Instead I'll count the remotes as the port plus the number of portList entries. I won't deduplicate them, because OpenVPN probably walks the list as given. The pause stays at 1 s for a whole round and doubles each round. It is capped at kHoldBackoffMaxSeconds divided by the remote count, never below 1 s and never above the constant. A CONNECTED state resets to the first round, and a longer OpenVPN hint still wins, so nextHoldDelay(20) stays 20. The first hold of the run still gets 0. The header comment for guarantee 4a has to describe all of this.

For the log, a RECONNECTING should read as "was lost" only if CONNECTED came before it. An earlier RECONNECTING is a failed attempt and should read "No connection was made (<reason>); OpenVPN tries again." That becomes guarantee 4b, and the old DNS-restore point moves to 4c.

The tests should pin each of these down:
- After the existing lost-connection test, a further connection-failed RECONNECTING logs the new wording and not "was lost".
- The hold test uses "\r\n" endings like the real protocol, sends a ":1" hold with no STATE before it, and expects the second release only after the pause. A small writtenAfter helper waits for the written commands under the mutex.
- A replay of the recorded 2.6 dialogue checks that the connection's notice is not answered twice, and that the hold after the restart is answered only after the back-off.
- A back-off test over the seven remotes expects 1, 2 and 4 s for rounds of seven, then the cap, with a full capped round not exceeding kHoldBackoffMaxSeconds.

Alongside this, the repeat collapser should ignore OpenVPN's per-second timestamps. Otherwise the "Connection refused" line each second never collapses. That change, like treating "CONNECTED,ERROR" as a warning, belongs in other files.